Parts of the C++ sources are out of step with the project's formatting style. One example is the probe-check code in checkProbe. Long calls to readLocaleNumber and long string concatenations are wrapped by hand in different ways. A closing brace sits at column zero inside a nested loop, so the block structure is hard to read. The fuzz checks and the number code show the same kind of drift, and include order varies between files. The wanted outcome is for these files to match the formatter's output with no change in behaviour. Later edits should then produce clean, reviewable changes that do not mix logic with whitespace noise.

In checkProbe, the code reads the shown carbon at the low and high ends of the CO range, and reads the target value, with readLocaleNumber. It then bisects with the showsAtLeast lambda. The logic is sound, but the layout is not what the formatter produces. The low and high reads align their continuation arguments under the opening parenthesis, where the formatter would break after the equals sign. The "No CO content from … to …" message wraps at different points than the column limit calls for. Worst is the brace that closes the decimal-separator if, which sits at column zero inside the bisection. It looks as if it ends the function. I need to reindent it to match its if, not move it, because moving it would change which statements the condition guards.

I will not rewrite anything by hand to taste. I will run the project's formatter configuration over the files that drifted, so that future formatter runs leave them alone. That also touches the fuzz checks, where "check.h" gets sorted before "core/numbers.h", and the number code, where one-line if/else chains get split onto separate lines. It covers the panel command code too, which has the same column-zero braces. Every change must be whitespace or include order only. I will check that no token changes: no string literal is split differently in content, and no concatenation order changes. The message must keep exactly the same text, including the " % C: it reads " and " %." pieces.

Moving the include lines is only safe if each header stands on its own, which I think holds but want to confirm by building. For tests, the existing fuzz targets and probe checks should pass unchanged. The real guard is that the formatter, run in check mode, reports no differences afterwards.